When a procedure's declaration is split over lines with continuations (for example "Public _" followed by "Sub Name()"), the form code reader does not see it as a declaration. An open With block then carries into the next procedure, and the procedure's name is never taken. Such declarations should be recognised just like one-line ones, so that names are read correctly across procedures.

Today StartStatementLine runs code::ReadProcDeclaration on the first physical line only. When that line holds the whole declaration, the reader clears mWithForm, sets mDeclarationLine and takes mDeclared. A declaration continued after one of its words, such as "Public _" or "Property _", fails that parse. So the With context leaks into the procedure and nothing is recorded as declared. Rejoining the logical line before parsing would mean buffering text the token stream already walks through. Instead, I can follow the words as tokens arrive in Look. I start a small state only when the first line is continued. It skips Public, Private, Friend and Static. It moves to the name after Sub or Function, or after Property followed by Get, Let or Set, and gives up on any other word.

I split the shared work into BeginDeclaration so both routes clear the With block alike. Continuation tokens have to be ignored, and a bracketed name needs its brackets stripped. Any other non-name token ends the attempt. Tests should cover a rename whose event procedures are declared over continued lines, plus the bindings check telling good renames from bad ones.